GIF decoding is slower than it should be on large images and long animations. Every pixel goes through per-byte and per-code calls. Sub-block boundaries are checked inside the code reader. Memory-backed files are still copied through an intermediate buffer. A single-frame picture also pays for a full pass that counts which palette indices it uses, even though nothing needs that count unless a second frame arrives. Decoding should get faster while producing exactly the same pixels, palettes, error counts and stream positions as today, including for truncated or damaged files.

Right now `GifInput::get_byte` reads from `m_buf`, and `Refill` tops that buffer up in 16384-byte chunks. That happens even when the stream is a memory stream whose whole block is already addressable, so those bytes get copied for no benefit. The LZW decoder's `get_next_code` is out of line. It keeps a 32-bit accumulator and tracks `m_blockLeft`, so sub-block bookkeeping is mixed into every code it pulls. The row reader hands out pixels one at a time through `get`. On top of that, `DecodeState::Start` calls `MarkIndices` over the whole canvas for a first frame that covers the picture, even if that frame turns out to be the only one.

I'll attack each of these separately. `GifInput` gets a `m_data` pointer that points either at `m_buf` or at a memory stream's block (`m_view`, `m_viewSize`). `get_byte` then indexes `m_data` without caring which one it is. `Tell` still has to count only the bytes actually taken, so that part of `Refill` needs care.

For the LZW side I'll move sub-block handling out of the code reader. A `Stage` step copies the next data sub-blocks, without their size bytes, into a `kStage`-sized buffer behind whatever is left. It gets a few spare bytes at the end, probably so a refill can read a wide word without a bounds check. With a 64-bit `m_acc`, `Refill` can top up many bits at once, and the inlined `get_next_code` becomes a mask, a shift and a subtract. I prefer this to simply inlining the old reader, because the old reader still pays a per-byte sub-block check. `m_ended` now means that no sub-block is left to stage. `Refill` must return false only when fewer than `m_codeSize` bits remain, so that a final short code is still decoded. `Finish` probably also needs checking so it still skips trailing sub-blocks and the terminator from the right place, since staging may already have consumed some of them.

For output, a `Rest(n)` accessor on the row reader returns the remaining pixels of the current row, or of the next row once this one is used up, or null when none are left. That lets callers copy runs instead of calling `get` per pixel.

For composition, `usedKnown` starts false after a full-picture first frame. `Compose` then counts indices only when a second frame arrives, and skips counting entirely if the picture already went deep. It passes `st.remembered` where `Start` passed `trans`, which still needs a look to confirm it holds the same index.

Tests should pin down that output is unchanged in several cases:
- memory and file streams giving identical results and `Tell` values;
- sub-blocks of size 1 and 255 that straddle the staging boundary;
- 12-bit codes followed by clears;
- data that is truncated mid-sub-block and mid-code, checking that `BadCodes` still matches;
- single-frame and multi-frame animations, including those that go to 24 bits, composing as before.